The lane runner for the per-pixel vector kernels only knows a map's step limit through a compile-time constant. That is fine for the escape-time map, whose limit is fixed. It rules out maps whose limit comes from the user's parameters, such as a biomorph kernel with a configurable iteration count. I want the runner to take the step limit from the map instance built from the parameters. Escape-time output must stay bit for bit identical on every vector path.

Right now runLanes reads M::kMaxSteps in two places. One is the deadline lambda, which computes the step at which the oldest active lane hits the limit. The other is the retirement check, where a lane that is not done is kept until steps < kMaxSteps fails. Because the constant is static, a map cannot carry a limit that varies with Params. I want the runner to serve a second kind of map, probably the biomorph kernel the vector-kernel tests are starting to cover, and that map needs a runtime limit.

The fix is to make the limit part of the constructed map. The contract becomes a const member maxSteps(), documented as returning at least 1, and the runner reads it once into a local right after constructing the map from params. I could keep a static constant and add a runtime override beside it, but one source of truth is simpler. Reading it once also keeps the hot loop free of repeated calls. The "at least 1" promise matters: with a limit of 0 a lane would retire before it ever stepped, and the deadline would collapse to the current step.

EscapeMap loses kMaxSteps and gains maxSteps() returning kEscapeMaxIterations, so its behaviour is unchanged. Any other map under this contract, and anything else that names kMaxSteps, still needs a look. Tests should pin escape pictures and dwells bit for bit against the plain loop on every available path and thread count. Once the biomorph map exists, they should do the same for it, with odd widths, NaN or infinite points, and the cancel path included.